Turning a string into a byte span for writing or hashing is done by hand with a reinterpret_cast in many places: OBJ export, job files, manifests, PLY writers, USDZ layers, link key derivation, tests. Each copy risks size or pointer mistakes. One shared way to view text as bytes is wanted.

In writeObjFolder I have a local lambda, asBytes, that reinterprets a std::string's data as const std::uint8_t and pairs it with size() to make a span for writeFileAtomically. The same cast shows up across the project: the crc32 test keeps its own bytesOf over a string_view, and the job file, manifest, truth-camera, PLY, USDZ and link transcript code all spell the cast out inline. I'm moving this into one helper in common/bytes.h, reusing the test's name and signature so those calls keep working. Taking a string_view means std::string, string_view labels and dereferenced optionals all fit, and the result works both where a std::span is expected and where ByteView is. Probably ByteView is the same span type, but I still need to confirm that before relying on it.

Here I include the header, drop the lambda, and call bytesOf for the .mtl and .obj writes. The PNG write stays the same, and so does the loop that returns the first error description. One thing to watch is lifetime. The span borrows from mtl and obj, which are still alive while the write runs, so that holds. A test should confirm that bytesOf gives the same pointer and length as its input, and that an empty string gives an empty span, which the crc32 test already checks through crc32(bytesOf("")).